Dates and byte counts are formatted in one user locale, and that locale is read from LC_ALL, LC_MESSAGES and LANG. So someone who sets LC_TIME or LC_NUMERIC separately still gets dates and figures in their messages locale. Dates should follow LC_TIME and figures should follow LC_NUMERIC, each with the usual LC_ALL-then-LANG precedence, so that output matches the rest of the user's system.

Today userLocaleName() checks LC_ALL, then LC_MESSAGES, then LANG. It strips any ".codeset" or "@modifier" suffix, maps "C" and "POSIX" to "en_US_POSIX", and caches the result. formatDate and formatFigure pass that string straight into icu::Locale. LC_MESSAGES is the wrong category for both. The environment side is becoming per-category: userLocaleName takes a LocaleCategory, and the formatting header defaults dates to the time category and byte counts to the numeric category. That side now returns an empty string for an unset locale or for C/POSIX. The empty string is the lookup's neutral answer, and each consumer picks its own fallback.

In the formatting file this means an empty locale name must not reach ICU as-is, because icu::Locale("") probably resolves to ICU's default locale rather than POSIX English. I'll add a small helper that maps an empty name to "en_US_POSIX" and otherwise builds the locale from the name. Both formatDate and formatFigure will use it, so the fallback is defined in one place. Explicit locale arguments behave as before. While I'm here I'll move the environment include up next to the header's own include. Tests should pin three cases: an empty locale gives en_US_POSIX output for both dates and byte counts, an explicit locale is honoured, and LC_TIME and LC_NUMERIC each steer only their own formatter.